Decimal parsing and formatting do per-character work that varies with the digit values: the parser takes a different branch for each digit depending on its count and on whether it is a separator, and can stop early on overlong input. We want each character to get the same work, with the end of the number as the only data-dependent exit, so timing is steadier. Accepted and rejected inputs and parsed values must not change.

Right now ScanPlain walks the characters with an if/else chain. A digit bumps `digits` and returns false at once past 29, then goes into `high` for the first 19 and into `low` after that, counting `lowDigits`, and adds to `fraction` once the point is seen. The first `point` sets `sawPoint`. Anything else ends the loop. That is several data-dependent branches per character. I'll compute `digit` as unsigned(c) - u'0', so characters below '0' wrap and fail the `< 10` check. I'll form `isDigit` and `isPoint`, break only when neither holds, and update `high`, `low`, `lowDigits`, `digits`, `fraction` and `sawPoint` with conditional selects and boolean adds. The 29-digit limit moves after the loop, so long input is scanned to its end and then rejected with the same result.

The edges need care. `digits < 19` is checked before the increment, which matches the old post-increment `<= 19`. A second point still ends the scan, and the `*p != u'\0'` check then rejects it. The formatter changes alongside to use fixed-size digit groups. Tests should pin 19, 20, 29 and 30 digits, a point at the start or end, two points, a sign with no digits, and the scale limit.